Reports can be previewed, printed, saved as PDF or written to HTML, but they cannot be taken into a spreadsheet. Users want to save a report as an Excel workbook or a CSV file, from the preview window and from the command line (--xlsx FISIER, --csv FISIER). In those files, figures should be real numbers with the report's mask, and labels and values should sit in separate cells, so the data can be worked with directly.

Today ReportDocument holds lines of cells whose text is already formatted. A cell such as "Anul: 2024" or "12.50" is only a string, and writePdf paints it as it is. A spreadsheet writer working from that text would have to guess where a value starts and whether it is a number. I don't want to re-parse formatted strings, because masks and labels vary. Instead I'll have each Cell record where its value begins (valueAt, -1 for none), whether that value is a figure, and the mask it was formatted with. hasFigure() answers only when both are set. The binder side fills these through show() and shownCell(), so the information comes from where the value is known.

On the document I'll declare toTable(), which builds a sheet::Table, plus writeXlsx and writeCsv, which throw ReportError like writePdf. A forward declaration of vok::sheet::Table keeps the header light. The preview window and the report command then call these. Tests should check that labelled values split into two cells, that figures keep their mask, that text values which aren't numbers stay text, and that column headings repeat above each run of rows.